When the probe stamps a batch with its first sample's time, the later samples in the newest batch carry slightly later timestamps than the evaluation moment. They get left out of the fault attribution, both for the stretch and for the newest batch. Every sample of a batch already taken in should count, so the verdict reflects the whole batch.

Right now `picture` passes `in.at` as the upper bound to `samplesWithin`, both for the stretch attribution and for the newest-batch attribution on total failure. A batch's `timestamp` is its first sample's time, and the other samples are stamped a little later. For a batch stamped exactly at `in.at`, any sample after the first is probably cut off by that bound. So the batch counts as taken in, yet only part of its samples reach `answerFor`. I'd rather not change `samplesWithin` or restamp batches, since other callers probably rely on the cut being by sample time. Instead I work out a bound here. It starts at `in.at` and is raised to the latest sample timestamp among batches whose own `timestamp <= in.at`. Batches later than `at` still contribute nothing new to the bound. I use that bound in both calls. `answerFor` itself still gets `in.at`.

The test needs realistic stamps. In the stretch test, each batch's samples get `t + 0.01*i`, so the batch at `at` has samples just past it. The expected attributions should only hold if those samples are counted.